Computing G from a PLINK set currently has two paths: one decodes the whole .bed into a dense matrix and runs gkin_cpp on it, the other streams the file block by block. They duplicate the formulas, must be kept in agreement, and the in-memory one holds every genotype at once. Keep only the streamed computation, under the familiar names read_bed, read_bed2_cpp and gkin_cpp, still checked against the plain formula.

Right now `open_checked_bed` validates the header and the exact size 3 + ceil(n/4)·m. The in-memory `read_bed2_cpp` then fills an n×m matrix, with -1 for missing, in parallel blocks of `kReadBlockMarkers` markers, and `read_bed` returns it for the matrix `gkin_cpp`. `gkin_from_bed` does the same work streamed. The header comments justify the shared `MarkerSummary` arithmetic by saying it copies `gkin_cpp` step for step so results are bit-identical. Once the matrix path goes, that reference has nothing to point at, so I restate it as the formula itself: impute by the observed mean, then centre. I am folding the names onto the streamed pieces rather than keeping both paths, because they exist only to agree with each other. The checked opener becomes `read_bed2_cpp` and takes n_markers before n_individuals, matching the old signature. Both counts are `int64_t`, so the compiler will not catch a swap, and every caller needs checking by hand. I also build the per-code table from `GENOTYPE_MAP` instead of hard-coding code 01 as missing, so the decoding comes from one source.

The fuzzer can no longer compare two implementations. Instead, whenever the set reads, it should decode the bytes longhand, apply the plain formula, and require the row count to match and the values to agree. Sets that fail to read just return.